The up/down control next to a numeric entry only steps when its arrow buttons are clicked. Users expect the Up and Down keys and the mouse wheel to step it too, staying in range. A held arrow must also stop repeating once a step opens a modal message.

Right now UpDown steps only through the clicked signals of its two tool buttons. Both call stepBy, which starts from the entry's number (or the last known position), clamps to the range and leaves the text alone at an end. Key presses and wheel turns go to the QLineEdit untouched. So I install an event filter on the entry and override wheelEvent, so the wheel works over the arrows as well. Every path goes through stepBy, which keeps the clamping and quiet-at-the-end behaviour. Input counts only while the widget and the entry are enabled and the entry is not read-only.

The wheel needs care. High-resolution devices send angleDelta values smaller than a notch of 120, so I keep a remainder and step once for each whole notch. Keys step only when there are no modifiers other than keypad. There is also a held-arrow problem. A step can open a message box, and that box takes the mouse release, so the button keeps auto-repeating behind it. On WindowBlocked I call setDown(false) on both buttons. Tests should cover Up/Down keys, modified keys passing through, fine wheel deltas adding up to one step, the read-only or disabled entry, and the buttons released once blocked.